Changing input gain or make-up gain mid-stream makes the output jump in a single sample, which clicks. Gain changes should glide smoothly, but after a suspend/resume any new settings should hold in full from the first frame, so hosts and bit-exact tests get predictable output.

Right now a new input gain or make-up gain takes effect on the very next sample. The chain test relies on that. It sets kInputGain to 0.25 (-10 dB, which keeps the signal below threshold) and kCompMakeup to 0.6 (+4 dB), then expects every output sample to match the input times both gains, rounded in that order. Once gain changes glide, the first frames after the set will be mid-ramp and the bit-exact check fails. I could skip past the ramp or loosen the comparison, but that gives up the exact rounding-order check. Instead I will use the suspend/resume contract. The test suspends through effMainsChanged with 0, sets both parameters, and resumes with 1. A resume ends any ramp, so the new gains hold from the first processed frame and the comparison against chainSettings stays strict.

The randomized session test has to follow the same rule. Today it sends a random effMainsChanged on the assumption that suspend and resume reset nothing. Now only a resume ends a gain ramp, so the reference model must call its resume only when the value is 1. The detector state still carries over in both directions. The session's final comparison of the gain table probably needs to read the entries directly instead of through load(), and I still need to check how the chain state stores that table.